When the game window is closed partway through, the game in progress is lost, and the next launch always begins at the selection window. Players want an unfinished game to be kept and offered back the next time they start. They also want a command-line way (`--new-game`) to begin fresh instead. Tests must keep starting clean games.

Right now Session::Start only shows the selection window, and Session holds nothing that outlives a run. The board rules are gaining AwaitingRoll, Snapshot and Resume, and there is a JSON saved-game format that checks every value it reads, because the file sits in the player's folder. The session has to tie these together. I give Session a KeptGame member. Start takes an offerKept flag that defaults to true. If a kept game exists and the flag is set, the session offers it and resumes it through a ResumeBoard path. Otherwise it opens the selection window as it does now. Building the board happens in both paths, so I pull it into NewBoard.

The right moment to keep the game is when a person is about to roll. Form1's new Settled signal marks that point. KeepGame(always) skips the write when nothing has changed, except when the desktop session ends. An endedOnPurpose_ flag should probably keep a game that was deliberately finished from being offered again. The test fixture starts with offerKept false so that one test's kept game never leaks into the next, and main passes the inverse of --new-game. Tests should pin down that a resumed board matches its snapshot and that a bad file falls back to selection.